Only edition 2 may end at once when another copy already runs for the user and display, and only edition 2 can bring that running copy's current window to the front. Every edition should be able to run once per user and display, and each edition should take its own start-up step. Edition 1 should no longer run on edition-specific branches.

Today the entry routine Main hard-codes edition 2. When another copy runs it ends silently, and otherwise it seeds the random source, switches sounds on and shows the start window. showCurrentWindow is documented as what a second start of edition 2 asks of the running copy. ProgramWindow matches this: it asks isEdition2() and branches. In edition 2 it translates and scales on Load and covers the screen on Activate. Edition 1 opens windows maximized. The root cause is that edition behaviour sits in if-branches instead of in the edition. So the single-instance rule cannot belong to a program in general.

I am moving this into an Edition the window reaches through its Program. I choose this over adding more isEdition2 checks. The window's edition step now runs in Opened instead of Activate, and subclasses call it first. So I rewrite the comments in this header to say the rule is per program, with sound being edition 2's own step. Subclasses that overrode Activated need a look. Tests should pin down three things: a second start brings the last-loaded window forward, edition 2 still switches sounds on, and edition 1 still maximizes.